When the main window is reactivated while another window's device transfer holds the link, the panel calibration it owes is either run in the middle of that transfer or left pending. It should instead wait until the transfer ends and then run exactly once, without a further activation. The same should hold for a calibration put off by a command.

In the activation test the window already calibrates once per activation, and `panelCalibrations` reaches 4. What it does not yet pin down is the case where some other window's `LinkSession` holds the link. A calibration then would drive the bus under someone else's transfer. Simply skipping it, as the command path does by leaving `recalibrationPending()` true, strands the calibration until the user happens to switch windows again. I want the deferred calibration to be queued so that it runs once the link is free.

To test this, I give the window a `link::Link` over a `sim::SimulatedSwitch` through `setDeviceLink`, open a `LinkSession` on it, and deactivate once and activate twice. The count must stay at 4, and the repeated activations must not stack up extra runs. After the session ends and `QCoreApplication::processEvents()` runs, the count must be exactly 5 and nothing must stay pending. The device link is cleared afterwards so the fixture stays clean. In the faulty-command test, `recalibrationPending()` is still true right after the command. One pass of the event loop should then bring `panelCalibrations` to 2. This follow-up calibration still needs a look in the window's code.